After a line is accepted, the till's item slot sometimes never gets released. The release happens on activation and is keyed to the current item, which may already be another item, or none after Done. Also, a new claim can leave an earlier slot held. Each till should hold at most one slot, and that slot should always be released.

Today Form1::Form_Activate handles ItemLockRelease by calling FreeItemSlot with st().item.CurrentItem. FreeItemSlot only frees the slot this till's claim took while that slot still names the item it is given. If CurrentItem has moved on by the time the form activates, or is empty after Done, the names don't match and the slot stays occupied. I think it then holds until a defeat. The same leak happens in ClaimItemSlot. The interlock already records claimedSlot_ and claimedItem_, but a second claim overwrites them without freeing the first slot.

I'll add FreeClaimedSlot to the header. It frees using the stored claimedItem_ when claimedSlot_ is nonzero, so callers no longer need to know which item was claimed. I'm keeping FreeItemSlot for callers that really do mean a specific item. ClaimItemSlot calls FreeClaimedSlot first, which enforces one claim per till. Form_Activate switches to FreeClaimedSlot. DbError handling stays as it is, so a failed release is retried on the next activation. A test should cover two consecutive claims: the second reuses Slot1, and T2 stays "0". It should also check that FreeClaimedSlot clears T1 and resets claimedSlot().